Three things in the Ada parser tests are weak today. Nothing checks that the two parse automata, the main grammar and the prescan grammar, name their terminals the same way the scanner does, so a reordered token list could quietly garble every "expected tokens" report. The adaparse command-line driver has no test at all: not its message format, its error count, the prescan unit names, its options, or its missing-file handling. And the prefix-repair test runs over more sample programs than it needs to. Wanted: cover the first two gaps and trim the third.

The repair test, EveryPrefixReachesItsEnd, walks every prefix of a chosen set of legal samples and checks that each one reaches its end. Right now it runs on four samples: Statements, TasksAndTheSelectForms, GenericsAndInstantiations and PragmasInEveryPlace. Each sample costs one parse per prefix, so the cost grows fast. I'll keep the two that use the most varied constructs, tasks with select forms and generics, and drop Statements and PragmasInEveryPlace. Other tests probably cover those two anyway, but I should confirm that.

Both automata print token names from their own TokenName arrays, while the scanner names tokens through AdaTokenName. If the two ever disagree, the reports print wrong names and nothing catches it. I'll include both generated table headers and loop over ada_tables::kTables and ada_prescan_tables::kTables. For each one I'll assert that last_terminal equals kAdaTerminalCount - 1, then compare every code's name with EXPECT_STREQ, passing the code as the failure message. The count check has to be an ASSERT, because a short table would let the loop read past its end. This ties the test to the scanner's own name list instead of a hand-written copy of the names.

For the driver I'll run ADAPARSE_PATH through adatest::RunTool and compare stdout exactly. The input is a package called Tagged with an #ifdef X block holding a nested Inner package, and line 5 has a declaration missing its semicolon. With "-8 --prescan" I expect, at 5,14, the syntax error, the expected-token list, the inserted ";", then "errors 1" and "name TAGGED". Adding "-D X" turns on the inner package, which adds "name TAGGED.INNER" ahead of "name TAGGED". This shows that both -8 and -D get through to the scanner and that the prescan names come out in order. Without -8, TAGGED is a reserved word, so the parse fails at 0,0 expecting BODY or an identifier. I'll check only that opening part with a prefix compare, since the recovery output after it is long and fragile. Last, a missing file should print "cannot open input file <path>" and then "exit status 256", which pins the failure path and the exit status.

The exact strings include the trailing space after the expected-token list. That is the engine's real output, so I'll keep it rather than trim it. The build has to define ADAPARSE_PATH and make the test depend on the adaparse binary. I need to check whether RunTool already accepts an argument list and appends the exit status when it is nonzero.